The export writer and the ingest side-file writer each carry their own copy of the same machinery. Both write into a temporary file beside the target, gather bytes in large blocks, hand full blocks to a background writer, keep the first error, remove the temporary file unless committed, and rename it over the path on commit. The two copies can drift apart in buffering, failure reporting and cleanup, and a fix in one is easily missed in the other. Both writers should share one implementation, with their public behaviour and file modes unchanged.

Today OutputFile holds its own target path, temporary path, file descriptor, a WriteBlock, the offset of the last Room, a lazily started WriteBehind and the first error. Private helpers (HandOver, WaitBehind, Flush, WriteThrough, Fail, Discard) do the work, and a hand-written destructor removes the temporary file. SideFile in ingest has nearly the same members: path, temporary, fd, a WriteBlock buffer, a WriteBehind started once the first buffer fills, an error, its own Flush and Discard, and a destructor. Each class deletes copying by hand. The duplication is the problem: two sets of block handling, two error paths and two cleanup paths for one idea.

I want a single ingest-level type that owns the temporary file, the block, the write-behind thread, the first error and the commit or discard. Both classes then become thin wrappers around one member. I place it in ingest, not exports, because exports already depends on ingest for WriteBehind, so the dependency direction stays the same. I considered having one of the two classes use the other, but OutputFile's Room and Wrote interface and SideFile's PayloadSink interface differ too much. A neutral shared type is cleaner. It takes the target path and a file mode, so SideFile passes kSideFileMode and OutputFile's constructor probably passes kOutputFileMode.

The shared type has to cover the union of what the two classes offer. That means Write over a byte span, Room and Wrote for in-place filling, Path, Error as a reference to an optional string, and Commit returning the reason on failure. OutputFile::Write reinterprets its string_view as uint8_t bytes, and Room reinterprets the returned pointer back to char. kBufferSize becomes an alias of the shared block size, so callers that size Room requests by it keep working. SideFile::Write keeps its contract of returning the first failure for every later write by writing and then returning Error(). Failed() reads the same error.

The behaviour both wrappers relied on now lives in one place. Write does nothing after a failure, and Room still hands out space after a failure. The temporary file is removed on destruction unless committed. A failed commit leaves the path unchanged. The shared type must be non-copyable, since neither wrapper declares copy deletion or a destructor any more. The check that refuses to replace a device, pipe or socket (kNotRegularFileText) has to survive. Where it ends up, in the shared type or in OutputFile's constructor, still needs a look. SideFile::Create still returns either the object or a reason, so it probably has to read the shared type's error after construction.

Beyond the headers, the old member definitions in both implementation files go away. The shared type gets its own source, and the build must compile it into whatever library ingest lives in. Includes change too: memory and vector drop out of the export header and span comes in, while the side-file header swaps write_behind.h for the new header. Anything else that included write_behind.h only indirectly through these headers probably needs its own include now.

Tests should pin down the contract common to both callers. A commit replaces the target in one rename. Destroying without a commit leaves no temporary file and the target untouched. After an injected write failure, later writes do nothing and Commit reports the first reason. Room and Wrote work across a block boundary and for a full kBufferSize request. A write larger than one block arrives intact. The resulting file modes match what each caller asked for. A non-regular file at the path is left as it is.